Logging in the app goes through a shared logger singleton, and every call site has to fetch the shared instance and then log on it. That is verbose and couples many files to one class. All call sites should use one short, uniform way to write a log line, with the same logged output as now.

Today, CodeWatcherTable::logConfigurationFile looks up the watcher at the index. If there is one, it logs the config file URL as a string, or an empty QString when there is no URL. It does this through SprucerLogger::shared().log(...), and the call wraps across two lines. Other files follow the same pattern. Several of them keep a local log helper that just forwards to the singleton, and FixPipeline::unreadFindings even holds a reference to the logger across a switch and the log call after it. The access pattern is noise, and it ties each caller to the singleton class.

I am switching callers to a free Log::line entry point from core/support/Log.h. The include changes from SprucerLogger.h to Log.h. The logged text in this file must stay the same, including the empty-string case when configFileUrl is absent. The other call sites in the project move in step, and I still need to grep for any SprucerLogger uses that remain. A test should check that Log::line writes the same line that the old shared().log did.